The code layout is inconsistent across the project. Trailing comments in this header are padded to hand-aligned columns, and other files mix brace placements and line widths. The wanted outcome is one uniform, tool-enforceable style, so that reviews stop showing whitespace noise.

This header declares the demo data: the GrupoDemo struct, with fields such as nome, ncm, un, itens and tamanhos, and list accessors such as logradouros and ramos_empresa. Several trailing comments are padded by hand with extra spaces so they line up in columns. The related files show the broader style the project is moving to. Class and namespace braces go on their own line, one-line function bodies are split out, and long calls wrap at a width a little over 100 columns. Run under that configuration, this header ends up with comments aligned within each run of consecutive lines, one space after the longest line of that run, instead of the hand-chosen columns.

I am accepting the formatter's output rather than tuning its comment-alignment options to keep the old columns. Keeping one rule is what makes the style enforceable. Nothing in the declarations changes, so behaviour is unaffected. The only check needed is that everything still compiles and the existing tests pass unchanged.